The board's goodbye screen currently waits on a bare key read. Pressing the help key there shows nothing useful. If something covers the screen and then goes away, the goodbye text is not put back. Other screens already offer help listing their keys and redraw themselves when uncovered. The goodbye screen should behave the same way, and it should say that any key or a click leaves the packet.

ShowGoodbye reads the board's goodbye file with ReadBoardScreen. It renders each reader line through RenderAnsi, turning a leading ';' into a space, then renders the "<Press ANY key>" prompt. If the file was cut it calls SayScreenWasCut, and it finishes with a plain ReadKey. Nothing records what was drawn, so the screen has no way to redraw itself. ReadKey also knows nothing about help or about layers laid over the page. The bulletins screen appears to have moved to ui/ansi_page.h and ui/screen_layers.h, so I will follow that pattern. I will render through an AnsiPage so the output is kept. Before waiting, I will push a ScreenLayer that covers the whole screen, and its redraw will call page.DrawAgain(). If the file was cut, the redraw also has to bring back the cut notice through ShowStatusAgain. Otherwise a redraw after a help popup would lose that notice.

The wait becomes WaitForAnyKey with a new GoodbyeHelp text built from HelpWithGlobalKeys. That keeps the global keys consistent with the other screens. The layer must be created after all the rendering, so the page is complete when it is first redrawn. It must also be dropped before the attribute reset and Clear that follow. Scoping it inside the if block does both. A test should open help on the goodbye screen and check two things after closing it: the text and the prompt are drawn again, and the cut notice comes back only when the file was cut. Any other key or a click should still leave.